The masked-transition sources and their unit tests do not follow the project's formatting rules. Many lines run past the column limit: long EXPECT_EQ calls with nine-pair expected vectors, range-for loops over inline initializer lists, a nested ternary, and some table initializers in the radial code. Trailing comments are also misaligned. Please reformat these files so they match what the project's formatter produces, without changing any behaviour or test expectations. That way a format check stays clean and later edits show only real changes, not layout noise.

The test file for the masked-transition shape math currently has many lines written by hand without the formatter. In the BlockGrid sweep and spiral test, each `EXPECT_EQ(cells(...), (V{...}))` puts the call and its nine expected pairs on one very long line. The range-for loops in `BlocksTileThePicture`, `StepsDrawEveryLineAndSquaresCoverThem` and `SweepsCoverTheirPositions` put the whole initializer list in the loop header. The `expected` computation in the radial sweep test is a nested ternary on one line. Several `EXPECT_*` calls also chain `<<` diagnostics past the limit. In `RatiosRoundHalvesToEven` the three trailing `// 13.5`, `// 12.5`, `// 17.5` comments sit at different columns because the first two statements are one character shorter than the third.

There is no logic bug here. The problem is that the files don't match the formatter's output, so any check that compares them against it fails. Anyone who later runs the formatter on an unrelated edit would also get a large layout diff mixed in with their change. The sibling files have the same issue: the radial source with its `kOneRay`, `kTwoRays` and `kEdgeRays` tables, and the effects test with its style-case table.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would just drift again. I also won't rewrite the tests to shorten lines, for example by pulling expected vectors into named locals or turning the ternary into if/else. Either of those would change the test text beyond layout, and a formatting-only change is easier to review because nothing semantic moves. The expected values, loop bounds and assertions must stay token-for-token the same.

A few spots need a look after formatting, because the formatter makes choices a reader might not expect. It aligns consecutive trailing comments, so the two shorter `RoundRatio` lines get an extra space to line up with the third. The `TCase` initializer list no longer fits, and it probably comes out one element per line. The nested ternary gets split with its conditions stacked. In the source file, the `TRadialPerimeter` constructor now fits and joins onto one line. `Wrap`, in contrast, gets its body expanded onto separate lines, which suggests the style doesn't allow single-line function bodies there. In the effects test, the nested block-count ternary inside a lambda is aligned by the formatter in a way that looks odd but is its output, and I'll leave it. The `TRadialPlan` constructor signature wraps its last parameter.

The same pass applies to the radial source, the masked-effects test and the helper test with `Mirrored` and `RunThroughControl`. Those files are part of the same group and should be formatted together, so the check covers all of them consistently. Any other files in this area probably need the same treatment, and I'll check whether the formatter reports anything else nearby.

No new test is needed, since behaviour doesn't change. What has to hold is this: the project still builds, every existing test in these files passes with the same expectations, and a dry run of the formatter over the touched files reports no differences. I'll also compare the files with whitespace ignored, to confirm that only layout changed and no token was altered.